Every call to poll_sockets allocates on the heap. It builds three per-call arrays for pollfds, shutdown flags and connect state, even though most callers poll only a handful of sockets. This function sits on a hot path and is called often, so the allocations add avoidable overhead and allocator churn. Small polls should run without touching the heap. Behaviour must stay identical for any socket count, including large sets.

Right now poll_sockets builds a std::vector<pollfd> of size count, a std::vector<bool> shut, and a std::vector<ConnectState> connects on every entry, then loops around ::poll(fds.data(), count, wait). That is three heap allocations per call for any count above zero. The common call has only a few sockets, so I want fixed local arrays of 8 for that case and heap storage only when count exceeds 8. The rest of the loop indexes these as arrays, so I can point raw pointers (fds, shut, connects) at whichever storage is in use and leave the indexing alone. The poll call then takes fds directly instead of fds.data(). std::vector<bool> has no contiguous bool storage to point at, so the large shut array becomes a value-initialised unique_ptr<bool[]> instead. That needs <memory>. The small shut array must be zeroed to match the old false fill. The small pollfd array can stay uninitialised, assuming the loop fills every fds entry before polling; I should confirm that. ConnectState is default-constructed in both paths, same as before.

The threshold check count > 8 has to agree across all three selections, and count of exactly 8 must use the local arrays. A test should cover count 0, 8 and 9 with shutdown and held-connect sockets, checking that readiness and the shut recheck behave the same as with vectors.